Files and folders whose names contain characters outside Windows-1252, such as Cyrillic or CJK names, are invisible to the program today. A folder search drops them, and a home or cache folder with such a name yields nothing. Names in any script should be listed and usable, and should read back exactly as they are on disk. Only names that are not valid UTF-8 should still be left out.

This header describes the Microsoft C runtime subset. It says every path is Windows-1252 text and that _findfirst leaves out names without a Windows-1252 form. The platform layer now carries characters that have no Windows-1252 form as escapes. An escape is the undefined byte 0x81 followed by four hex digits, or 0x8D followed by six, and the digits are the bytes 0xB0..0xBF. So the path and search contracts here have to change. Paths are Windows-1252 with the other characters as those escapes, and Native::Path turns the escapes back into their characters. A search now names such entries by their escapes. It still skips a name that is not valid UTF-8. It also has to skip a name that, with its escapes, is too long for the entry. A Cyrillic letter costs 5 bytes, so a name can fit on disk and still overflow _finddata_t's name buffer. Dropping that name is better than cutting it, because a cut name would not read back as it was.

Plain ToWin1252 stays strict because archive names need a true Windows-1252 form. The search instead goes through ToWin1252Escaped with a limit. The unlisted-entry test fixture changes from a CJK name to "bad\xFF.txt", since CJK names are now listed. The registry test should check that a cache folder in another script answers with its escape bytes, and that an invalid UTF-8 folder answers error 2. A search test should also probably check that a too-long escaped name is dropped.